On a visible page, when the browser's renderer falls behind and delivers fewer display frames, the show runs ahead of it. It piles up frames that the renderer later works through, and the page and its sound freeze for seconds. On a shown page the loop should pace itself only by real display frames. A hidden page should still notice it is hidden and pause.

Right now WaitForDisplayFrame resolves on whichever comes first: the requestAnimationFrame callback or a 100 ms setTimeout. That timeout exists for hidden pages, which get no display frames. But it fires on visible pages too. Whenever the renderer is slow enough that a display frame takes longer than 100 ms, the loop moves on without one. The frames it produces queue up for the renderer, which then works them off with the page and the audio blocked. So the fallback has to apply only when the page really is hidden.

I could check document.hidden once before setting the timeout. But a page can become hidden while the wait is already under way, and no display frame would ever arrive to end it. Instead I use a setInterval at the same 100 ms that resolves only when document.hidden is true, and clear it in either path. That keeps the slow polling for hidden pages and makes a shown page wait for requestAnimationFrame alone. A visibilitychange listener would also work, but the interval is simpler and keeps the same cadence. To test: on a visible page with a throttled renderer, the loop must not advance faster than display frames arrive. On a hidden page, the wait must still return, so the loop can see the page is hidden and pause.